When the server holds a package larger than the size the component list announces, the installer must never end up with that larger file on the machine. This holds for both the segmented download and the single-request fallback. The run should stop with a download failure.

In Install::DoDownload, the single-request fallback removes any stale file at package_path and calls network::WinHttpDownload with only the URL, the path and a progress callback. Nothing caps how many bytes it writes, so a server sending more than component.size produces a file larger than the list promised. The fallback should enforce the announced size the same way the segmented path is meant to. I'll pass a network::DownloadLimits built from size and network::BulkTransferLimits(), with std::nullopt for the preceding optional argument. I still need to check how WinHttpDownload reports a breached limit. The existing check on http_code above 399 or a non-zero error_code has to catch it so the run fails with the usual download error.

The test should cover the case where the component list announces half the real package size. It uses an existing helper to set components[0].size in the list reply. With a small timing scale, mode 2 should exit with code 2. The log should contain "winhttp download error". Every .7z left on the machine should be no larger than the announced size, which covers whichever path ran last.